When something goes wrong inside one of the components the game relies on, such as saving settings, reading the tally file or parsing a number, the player gets the component's raw English sentence in the error box, whatever language they picked. Players who don't read English can't tell what failed. These messages should appear in the player's chosen language, and the file path or value they mention must stay exactly as it was. A message the game doesn't recognise should still be shown unchanged, and English players should see the same text as before.

The error box passes component messages through as they arrive, so "Unable to write to …", the Lzrw1 "no valid header", "Error reading from input file" and "Failed to open input file" messages, "'…' is not a valid integer value" and "An unexpected error occurred" all stay in English under every installed language. I am treating `errorbox::text(message)` as the untranslated form the box shows today, and the test compares against it. That is an inference, and I still need to confirm what it returns. These strings are built at run time with a path or value spliced in. That is why a plain translation lookup on the whole string never matches, and why these messages are the ones that stay in English.

A lookup keyed on full text is out for the same reason. I want to recognise each known message by its fixed parts, pull out the variable part, and put it into a translatable template, so each language only translates the template once. The extracted part has to be copied verbatim. Paths can contain spaces ("a b.tld") and non-ASCII letters ("zoë"). The read-error message carries a trailing " (LZH)" that belongs with the name. In the header message the path comes first, before " : Lzrw1 decompression". "An unexpected error occurred" has nothing to extract, yet it still needs translating. Anything unrecognised, like "HTTP component is busy", falls through to the current text.

The test installs every language and captures what `errorbox::show` hands to a handler set with `errorbox::setHandler`. For English, and for the unknown message, the result must equal the old text. For every other language, the result must differ from it and still contain the named path or value. This makes sure each translation file actually covers every template and doesn't lose the placeholder. The translation files for every shipped language will need the new strings.